The date setup dialog and message boxes open behind the property editor, which is kept on top. This happens when they are opened from an ordinary calendar window while that editor is shown beside it. Users then cannot see or answer them. Any modal dialog the program opens should appear above every window of the program that stays on top.

Right now frmDateSetup::ShowMe makes itself topmost only if QApplication::activeWindow() is some other window carrying Qt::WindowStaysOnTopHint. The message box does the same check against its owner's window. Neither looks at other windows of the program. So when the property editor sits on top beside an ordinary calendar, the dialog opens in the ordinary layer and lands under the editor. I'll declare a helper in this header, TopmostWindowShown(except), that checks every shown top-level window other than except for the stay-on-top hint. It uses a forward-declared QWidget so the header does not pull in Qt widgets. Tooltips and popups also stand on top, but they cover nothing for long, so I skip those types. The except argument keeps the dialog itself from counting.

Both callers switch to the helper. The message box keeps its owner check and passes itself as except. The date dialog test should pin down four cases. A topmost calendar gives a topmost dialog. An ordinary calendar gives an ordinary one. A shown topmost editor gives a topmost dialog. A hidden topmost editor does not.